Choosing Restore from the menu does nothing today: the main window ignores the command. Users need a window for getting files back. It should show the backed-up folders and each file's versions, and find a file by name. It should open a read-only copy of a version, restore a version or a folder as of a moment, and recover deleted files. Long reads or restores must be stoppable, and the window should say clearly what happened, including which files failed. Without this window, users can only get files back by digging through the backup root by hand.

The view layer already holds the logic that decides what a restore may do. `restore_actions` turns a selection into the allowed actions. `version_item` builds the item for one version, and `restore_summary_text` describes a finished restore. `moment_text` and `size_text` format the cells. Nothing yet puts these in front of the user: `MainWindow::open_tool_window` discards its command, so the Restore menu entry is dead. I want a restore window that the main window opens for `MenuCommand::Restore`. I want everything about it that doesn't need Qt to live here, beside the existing helpers, so it can be tested as plain functions.

That covers the window's fixed wording: labels, button captions, column headers, dialog titles and the status messages for indexing and stopping. It also covers the texts that take values. `indexed_text` counts the files and how many of them `is_deleted` reports as deleted. `restoring_text` gives progress as done/total, and `opened_copy_text` names the copy that was opened. `version_cells` turns a `VersionRow` into cells in the same order as `VERSION_COLUMNS`. The as-of picker's display format has to match what `parse_local_time_text` reads, so I note that next to the constant rather than leaving the link implicit.

Button state is the part most likely to drift if it is scattered through Qt slots, so `window_buttons` decides it in one place. When idle, the restore buttons follow `RestoreActions` and refresh is on. Opening a copy follows `version_to_folder`, because opening a copy needs a single chosen version, just as restoring that version to a folder does. While any job runs (reading the backup, restoring, or opening a copy), everything except stop is off, so only one job runs at a time. A stop button only helps if reading the backup can be interrupted. For that, `index_backup_root` takes an optional stop flag, checked once per file walked and per journal record, and it throws a `ValueError` carrying the stopped text. A null pointer keeps existing callers unchanged.

A restore can fail on many files, and listing all of them would make a dialog taller than the screen. `failures_text` writes one "path：reason" line per failure, up to `MAX_FAILURE_LINES` (20), then adds one line counting the rest. The boundary cases matter. With no failures the result is an empty string. With exactly 20 failures there is no extra line, since the count line appears only when fewer lines are shown than there are failures.

A restore in place may have to set existing files aside under a time stamp. `set_aside_stamp` formats local time as "%Y-%m-%d %H%M%S" through `format_local_time`. I leave colons out of the time because they can't appear in file names on some systems. The header needs `<chrono>` for the time_point parameter.

The tests should pin down the following. The stamp for a known moment is "2024-05-03 101507". The idle buttons mirror the actions, and while busy only stop is on. Open stays off when `version_to_folder` is false. The sample index reports 5 files with 2 deleted, and progress reads "正在恢复 2/5". The number of cells equals the number of columns. With 22 failures the text lists f0 through f19, then "……另有 2 个失败", and never mentions f20. A single failure yields just its own line, with no trailing newline.